Today a file such as a package archive is hashed by its path, and whatever uses it afterwards probably opens it again by name. The bytes that get used can then differ from the bytes that were checked: the name may be swapped for another file, or, when root does the work, the owner may rewrite the file in place. I want a way to check a file once and then read exactly those checked bytes, as often as needed, from the start each time. It should refuse a missing path, a link, a FIFO (without hanging) and a folder.

The header already offers `DigestRegularFile`, which takes a path and returns a `FileDigest` or nothing. Callers that check a file and then use it probably open it a second time by name, so the check and the use are two separate opens. I am adding `HeldFile` to the same header. It opens the file once, with no link following and no waiting on a FIFO, keeps that descriptor, and hands out duplicates positioned at the start through `Duplicate()`. When root opens a file that someone else could still write in place, such as one owned by another user, one writable by others, or one on a user's FUSE mount, the bytes are first copied into an unnamed file that root owns. Holding the descriptor alone covers a rename, but it cannot cover an in-place rewrite, and that is why the copy is needed.

The test in the files test suite has to pin down each of those promises. First, the digest size matches the content, here seven bytes for "genuine". Second, after another file is renamed over the name, a duplicate still reads "genuine". Reading twice must return the same text both times, which shows each duplicate starts at offset zero and not where the previous reader stopped. I read through `ReadAllBounded` from the stream-file header, with a small bound, so that the reader takes its own descriptor as a real caller would.

The in-place rewrite case only means something as root. Under `geteuid() == 0` I chown the file to 65534, open it again, overwrite it through an fstream opened in+out so that it is not truncated or replaced, and expect the original bytes. Finally, an absent name, a symlink, a FIFO and a directory must each give nothing. If the test does not hang on the FIFO, that already shows the open does not block on it.